The tests for window translation, control lookup and command-line reading are long for what they check. Each behaviour takes a data table, a fetching test body and often a helper or a shared fixture, so one short rule costs a dozen lines and the expected values sit far from the call that produces them. The missing-file case is a separate test that repeats the setup of the key-reading test. I want the same behaviours pinned in a form a reader can take in at a glance, with each expectation next to its input, and no loss of meaningful coverage.

Today appliesLanguageFile is data-driven. Each row names a control and an index, the body writes the shared kFrench bytes through WriteLanguageFile, translates a fresh FormMain, then picks label text, line-edit text or the Caption property and compares it and the tool tip. titleAndSectionByWindowName writes the same file again to check the title, that the Label14 key in this window's own section does not reach this window's labels, and that AlphaImgCtl2 gets no Caption. missingFileKeepsEverything translates from a path that does not exist and compares Caption, text and toolTip control by control against an untouched window. lookup and commandLine are also table-driven. The behaviour is fine. The volume is the problem.

My plan is to fold each table into one test that runs a small lambda per case and compares a single joined string. For translation, the lambda finds the control with findControl and reads "text" for a QLabel or QLineEdit, otherwise "Caption", then appends "|" and the toolTip property. One string per control makes a failure show both halves at once, and a missing control reads as "no control" instead of crashing on a null. I could keep the data tables and only trim rows, but the fixture writing and QFETCH boilerplate would stay. A table also rebuilds a FormMain per row, where one translated window is enough for every check. The language bytes move inline into the test as its only user, so the anonymous namespace and its helper go. The frame3d and pelm_button includes look unused after this, and I will confirm that before dropping them.

The missing-file case merges into readsEachKeyOnceInOneSection. That test already hands TranslateForm a reader that returns an empty string for every key, which is what a missing file amounts to. So I add a second, designed FormMain and compare the title and each control's Caption, text and toolTip against it. That replaces the hard-coded English title and stops the test depending on it. I do lose the check that a real nonexistent path is treated as empty. That depends on how the reader handles it, so this is probably acceptable, but I should look. The earlier explicit size comparison of the two control lists also goes. The key-count assertion, 1 + 2 × the control count, still ties the window to its controls, though not the designed one. The expected-keys list shrinks to a handful that cover a text box, a tool-tip key, an indexed array key, a timer and a caption-less control.

Some edge cases must survive the squeeze. A text box takes only a tool tip. A bar stays inside a caption. An empty value keeps the built-in caption. ANSI bytes 0xE9 and 0x80 decode to é and €. An array member needs its index in the key, and a plain key misses it. The section name matches case-insensitively, since FRMMAIN is upper case. Another window's section must not leak in. For lookup, "Text13" as name plus suffix shows index 3. I still cover a missing index, an out-of-range index, an index on a single control and Qt's internal viewport. The timer and case-sensitivity rows are the ones I let go.

For the command line, the lambda returns the command line, "|", then the screenshot file or "-". I merge the quote rows into one call with several arguments, keeping "x\"\"y\"" as xy. I keep the spaces case, the options-anywhere case with --state, --lang and --screenshot, and a lone --screenshot staying in the command line. The simpler screenshot row is covered by the options-anywhere one.

The companion test files get the same treatment, with shorter helpers and trimmed comments. I will run the whole suite and expect every remaining comparison to pass unchanged.